When launchctl cannot be started, startup_toggle fails with a bare "launchctl enable: " or "launchctl disable: " and nothing after the colon. The message should carry the system's reason the start failed, such as "No such file or directory (os error 2)", so users can see why the toggle failed.

Today startup_toggle calls run_command for the enable and disable steps. run_command returns an empty optional when the program cannot start, so launchctl_failure has no text and appends an empty string. The errno from the program runner is dropped in run_command, which turns a failed run into nullopt. I want to keep that errno. So I add run_program, which returns Result<CommandOutput, int> with the errno as the error, and rebuild run_command on top of it for callers that do not care why. Only the steps whose failure is reported need the new form. The bootstrap and bootout calls ignore their results and can stay on run_command.

launchctl_failure then takes the Result and uses os_error_text on the errno. The header comment for startup_toggle has to describe the new text. Tests should pin ENOENT for both enable and disable, plus a second errno such as EACCES giving "Permission denied (os error 13)", so the text clearly follows the real errno. The tool-table rows that expected the empty text need updating too.